The RoutingView tests reach into the view through test-only accessors, previewButton() and budgetButton(), that exist only so the tests can see those controls. The same kind of accessor is being retired from the other views (the settings sheet, the home view and the queue item view). Their tests now find controls by object name instead. The routing console tests should work the same way. They should keep checking the same behaviour: preview enablement while loading, the "ROUTING…" label during a preview, where the budget error card sits, and disabled controls after a failed load. They must not depend on accessors that are going away.

The routing console tests currently call view->previewButton() and view->budgetButton() to check, click and read the two action buttons. They check that preview is disabled while the store loads and enabled afterwards. They click preview, expect the button's shownText() to read "ROUTING…" right after the click, and then wait until isPreviewing() clears. They check that a bad budget entry puts the error card above the preview button. After a failed catalog load, they expect both buttons to be disabled. These accessors are public API on RoutingView whose only callers are probably these tests.

Across the other views, the tests are moving to finding parts by object name. There is a child<T>(widget, name) helper, a part<T>() wrapper in the settings test, and shownChild and shownChildren in the queue item test. That lets the views drop their getters and stay encapsulated. This file already uses view_testing::inView and findChild<QLineEdit>("budgetLimit"), so a lookup through view_testing::child keeps to what the file does now.

For the preview button I look it up as InkButton, not QAbstractButton, because the test reads shownText(), which the generic button type lacks. The budget button is only clicked and checked for enabled state, so QAbstractButton is enough and puts no requirement on its concrete class. Both lookups depend on the view setting the object names "previewButton" and "budgetButton". I still need to confirm RoutingView does that; if not, the names have to be added where the buttons are built. I also need to confirm what view_testing::child does when nothing matches. If it returns null, a bad name would crash the test rather than fail it cleanly, so a helper that asserts is preferable.

I am repeating the lookup at each use instead of caching a pointer. That matches the inline style the other tests use. It also avoids holding a pointer across the preview round trip, in case the view rebuilds parts of itself. The queue item test shows that rebuilt widgets really happen in this codebase. The cost is a few long lines, which is acceptable in a test.

One edge case is object-name uniqueness. If another InkButton in the console also carried the name "previewButton", for example inside a repeated lane or tile, child would pick one arbitrarily. The names should be unique within RoutingView. In the failed-load test the view is a stack object, so the address is passed to the helper.

The tests should keep pinning down exactly what they pin down now. The preview button's enabled state should track loading. Its label should switch to "ROUTING…" right after the click. The budget error "BUDGET MUST BE A POSITIVE DOLLAR AMOUNT." should land above the preview button and scroll into view. Both buttons should be disabled when the load ends with "CATALOG UNAVAILABLE". After the test change, the previewButton() and budgetButton() getters can be deleted from RoutingView, along with any header declarations. Other users of them, if any, need a search first.